The game-record reader only splits lines on LF. A file that uses old Mac-style lone CR line endings reads as one long line and fails to parse. Such files should load the same as LF or CR LF files. Separately, when an unknown handicap name is not valid UTF-8, the error message echoes raw bytes back. The message should stay readable text in every case.

Today Reader::read searches for '\n' to find each line end, then strips one trailing '\r' so CR LF works. A file that uses only CR never matches '\n', so the whole text goes to readLine as one line and the error, if any, is reported as line 1. I want to find the first of either '\r' or '\n' instead. When the terminator is '\r' and the next byte is '\n', I step past both, so CR LF still counts as one line and does not produce an empty line that would bump line_ twice. The manual '\r' trim is then unnecessary, because a line can no longer contain one. A lone CR at the very end of the text has to stop cleanly: position moves past it and the loop exits. Tests should check that LF, CR LF, lone CR and mixed endings give the same parse and the same line numbers in errors, and that LF CR is read as two line breaks.

In ensureBuilt, the unknown-handicap error pastes handicap_ into the message verbatim. If the input was, say, Shift_JIS, that puts invalid UTF-8 into a UTF-8 error string. I'll include record/encoding.h and use isUtf8 there; I'm assuming it takes a string and answers whether its bytes are valid UTF-8, but that still needs a look. When the check fails I substitute "？". A test should cover an invalid-byte handicap name with no diagram.